Saving the main settings writes each key to the ini file one at a time. If one write fails partway, the file is left half-updated, with some keys new and some old, and the caller never learns that anything went wrong. Saving should be all or nothing. Either every key is written in its usual order, or the file stays exactly as it was. The caller should get a failure result along with a reason it can show the user.

Today WriteMainSettings returns void and makes eleven separate calls: two WriteInteger calls for the COMMUNICATION COMM and ADDR keys, and WriteString calls for the DRIVE and DIRECTORY entries. Each call rewrites the file on its own, and each result is thrown away. A failure on, say, DIRECTORY BIOS leaves DRIVE and APPL already changed on disk, and nothing tells the user.

The tests exercise an IniFile::WriteStrings that takes a list of section/key/value triples plus an optional reason pointer and writes them all in one go. When any entry cannot be written it writes none and fills in the reason; a multi-key write lands as one result. So I build the whole list in the same order the keys have always been written, to keep the file layout stable, and hand it over in one call. The two integers go through std::to_string, so they become strings like the other values. I could instead check each individual write and bail out early, but that still leaves the earlier keys written, which is exactly the problem.

The function now returns bool and takes std::string* reason. The header gives reason a default of nullptr, so existing callers still compile. They probably should check the result and show the reason, and that still needs a look. A test should pin down the key order, and check that when the write fails the file is byte-identical to before and the reason is non-empty.